When the simulated overlay daemon is terminated, for example because the overlay is removed, its window simply disappears: it leaves the open-window count, but the desktop journal never records that it ended. Only a window the daemon destroys itself gets a "window_destroyed" entry. Real Windows destroys a process's windows when the process ends, and tests that follow the journal need to see every window's end, however it came about. Each window should be journalled as destroyed once, and this should be in place before the process counts as ended.

Today CreateWindowExA records the window in `s.windows` under `s.mutex` and then journals "created" and, if the window is visible, "shown". DestroyWindow erases the window and journals the text it built. A process that is killed never reaches DestroyWindow, so its windows stay open on the journal indefinitely. Whoever sees the process end cannot tell which windows it still had, because that knowledge lives only in the dead process's memory. The fix is for each process to keep an up-to-date list of its open window classes in a place the system can read after the process is gone. On the desktop side, `publish_open_windows` writes that list, and `end_windows_of(pid)` journals a "by=process_end" destruction for each class left on the list.

In this file I need a helper, called with the mutex held, that collects `w.window_class->name` for every window. Both CreateWindowExA and DestroyWindow take that snapshot inside the lock and publish it after releasing it. The order of publishing and journalling is the important part. On create I publish before I journal "created", so a kill between the two steps never leaves a created window with no end; at worst it leaves an end with no creation. On destroy I journal first and publish afterwards, so a kill in the gap yields a duplicate end rather than a missing one. Publishing outside the lock means two threads could write stale lists out of order. That is probably acceptable for this simulator, but it deserves a look.

A test should cover both paths. When the daemon times out, there should be exactly one plain destroy entry. When the overlay is removed, the daemon is terminated, a second entry carrying " by=process_end" appears, and it is present by the time `wait_for_no_running_processes` returns.